The new watch command logs rows by appending to a file it keeps open. If that file is removed, renamed or replaced while watch runs, the rows go on into a file that no longer sits at the path and are quietly lost. Before each write, the log needs a way to tell whether its path still names the open file.

The platform header has helpers for reading a regular file and for syncing to disk. It has nothing that compares an open handle with what a path names now. A QFile opened by name gives no help here: after an unlink or a rename it keeps writing to the old file. So I am adding a per-platform check that returns one of four outcomes. Same means the path still names the open file. NotRegular covers a FIFO, a device or a folder. Elsewhere means the path names another file or nothing. Unknown means the system would not answer, with its reason in *why. Keeping NotRegular and Unknown apart from Elsewhere lets the caller refuse a pipe, or carry on past a transient error, without mistaking either for a missing file.

On POSIX I compare the device and inode from fstat of the open handle with those from stat of the path. ENOENT and ENOTDIR mean Elsewhere. A removed file keeps its inode until it is closed, so a new file at the path has a different one. On Windows I open the path with no access rights and compare the volume serial and file index. ERROR_ACCESS_DENIED counts as absent, because a file pending deletion returns it. The watch writer probably calls this check before each row. Tests should cover these cases: unchanged path gives Same, delete and rename give Elsewhere, a file recreated at the path gives Elsewhere, a FIFO gives NotRegular, and an unopened QFile gives Unknown with a reason.